The game's SDL backend cannot run as a browser build. A browser page never lets the program block. Busy-waiting for the next frame freezes the tab. Files the player keeps, such as settings and the score log, are lost when the page closes. Quitting leaves the page in a dead state. The browser build needs pacing, saving and exit to behave properly without changing how the desktop build works.

Right now sleep_until pumps events and then either sleeps with timespec naps capped at 0.01 seconds or spins until the target time. backend_wait_retrace either resets last_retrace and pumps events when more than a 60th of a second has passed (or the clock went backwards), or it sleeps until the next 60th. end_program shuts down SDL and calls std::exit. In a browser none of these hands control back to the page, so the tab stalls and nothing reaches the canvas. I plan to keep the desktop path exactly as it is and put a few hooks behind __EMSCRIPTEN__, declared in a small web-only header.

In sleep_until, the browser build calls web_nap with the time left and then loops, skipping the nap-or-spin branch. backend_seconds reads the web clock on each call. When the retrace is late, web_turn yields a turn before events are pumped. end_program calls web_end_program with the status before std::exit so the page can react. Saving gets a new backend entry point, backend_file_written, which is empty on the desktop. In the browser it triggers a copy of the working folder to lasting storage. The code that writes settings and the score log probably still needs to call it after each file is closed.

The headless backend also needs the new function, and that still needs a look. A test should check that the desktop timing and exit behaviour stay unchanged and that a file write reaches the backend hook.